The info output always uses plural nouns, so it prints things like "1 samples" for latency and "1 more parameters not listed" under the parameter table. It should say "1 sample" and "1 more parameter" when the count is one, and keep the plural otherwise, so the report reads correctly.

In printRecord the latency field is built by appending " samples" to std::to_string(plugin.effect()->initialDelay). In runInfo the trailing note appends " more parameters not listed" to the count of parameters beyond the printed rows. Both hard-code the plural, so a count of one reads wrongly. The easy fix would be an inline ternary at each site, but that repeats the same logic twice. I would rather call a single helper, counted(n, noun), that formats the number and picks singular or plural. For the parameter note I pass "more parameter" as the noun and append " not listed" after it, so only "parameter" gets the "s".

I cast rows.size() to long long. The helper probably takes a wide integer so it can accept both int and size_t inputs. I still need to check that counted exists with that signature or add it next to field and enclosed. A test should pin down 0 and 2 giving the plural, 1 giving the singular, and the exact strings "1 sample" and "1 more parameter not listed".